kelvane-fit only accepts plain-text tables today. Given a Kelvane document (.dat), it refuses the file and tells the user to export the table as text first. That is an awkward extra step, and the export also loses the settings saved with the document. The tool should fit a saved document directly, the way the window would. The document's column roles, error method and fitting function should be the defaults, and the command-line options should override them. The help text should say that both kinds of input are accepted and explain how the defaults work.

At present the program's description says it fits "a plain-text table". The column options are checked against TextTable::MAX_COLUMNS, and the help for --x, --y, --model and --errors gives fixed defaults of 1, 2, linear and estimate. The refusal itself lives in loadInputDocument. It reads the file as text and throws when the first cell starts with the TPF0 signature. I am replacing that with a check of the first four bytes of the file. If they match, the file goes through readDocumentFile and documentFrom, so the saved roles, error method and fit type come along. A damaged document then fails with the reader's own message and no longer gets the old "export as text" advice.

In this file the work is mostly wording and bounds. The description and the option help have to say that a document's settings are the defaults and that options override them. For the column range I want one limit that fits both inputs. A column number is valid if it names a real data column of a document, so I am switching the check to FileImage::MOST_COLUMNS - 1 and the include from TextTable to FileImage. The subtraction is there because I take MOST_COLUMNS to count the row-label column. I still need to confirm that this bound is no smaller than what plain-text tables allowed before, or a valid text column could start being rejected. The merging step also needs a look: an option should win only when the user actually gave it, which I assume is what the ColumnOption's stored option pointer is for.

For tests, a document round-tripped through encodeDocument should come back from loadInputDocument exactly equal. That includes rows hidden when the row count shrank, as well as its roles, error method, fit type and axis title. The damaged-document case should now produce INVALID_STREAM_FORMAT. End to end, fitting a saved power-law document with no options should use its dy method, and passing --errors estimate should override it.